When the window layout cannot be saved, for example because another program holds the layout file open, the old layout is kept but the user is told nothing, so they believe their arrangement was stored. The user should get a message that names the layout file, saying it could not be saved there.

Also, a layout save that is killed half way can leave scratch files in the Ide folder. Earlier versions left "txl<hex>.tmp" copies there too, and these pile up. At start the program should remove these leftovers for every language, but only ones it can tell are its own. Read-only files and the user's own files must stay.

The first-start test already holds the English layout file open with a handle that does not share deletion, then asks for a save. It checks that the saved file keeps its old bytes and that no new name appears in the Ide folder. What it does not check is whether the user hears about the failure, and I expect they do not. I want the failed layout save to raise a prompt whose text begins with "The window layout could not be saved to '" plus the full layout path plus "'.". The test reads the prompt through the app's counters: m_nPrompts goes up by exactly one, m_nLastPrompt equals IDS_LAYOUT_NOT_SAVED, and m_strLastPrompt begins with that sentence. I match only the start of the text so the file error's own explanation can follow it.

The leftovers are the harder part, because deleting the wrong file loses user data. Two kinds of name need care. The first is the scratch copy of a layout file, named "Tavrelin_<lang>.xml.~<eight hex digits>.tmp". Its name alone ties it to a language's layout, so it goes even when it is empty, as a save killed before writing anything would leave it. A name without the language part, "Tavrelin.xml.~…", and one for some other file, "Notes.xml.~…", do not belong to a layout and stay.

The second kind is the old "txl<hex>.tmp" copy. Its name is generic, so the name is not enough. It must have at most four hex digits (probably the form a temp-name call produces), so "txl12345.tmp" stays. It must also begin exactly as a layout begins, with the XML declaration in windows-1251 followed by "<Config". A file of the user's notes stays, and so does an empty one. The match should ignore case, since "TXLF.TMP" has to go. A read-only scratch file stays even when its name matches, because clearing the attribute to delete it would override a choice the user made.

That content check only holds if the layout the program writes really begins with that prefix. Otherwise new copies would fail to match the rule meant to collect them. So the test saves the English layout with SaveLayout(1033) after start and checks that the file begins with the same prefix. The cleanup has to run during Start(), before any layout is loaded or saved, and it has to cover every language's file, which is why the test seeds en, ru and de.

The new test seeds ten files covering each rule and its boundary, then starts the app. For each file it checks that the file exists after start exactly when it is meant to stay. Afterwards it resets every file's attribute to normal so the fixture can delete the read-only one. The generic XML save gets its own cleanup of a scratch file named after its target, and a user's "Layout.xml.new" beside it must stay. That is probably the same mechanism seen from the writer's side, and the app test relies on it only through start-up.